A JPEG frame decoded at a reduced scale (one to four eighths) arrives at the reduced size. The view then scales it down again to fit its target. For mild reductions, where the target is no larger than the reduced picture and at least half its size, this costs a full reduced picture plus a second pass over it. The decoder should also accept a target size and return the picture already scaled to it. The pixels must be exactly what the view's own mild downscale would give. Targets outside that range should still come back at the plain reduced size.

Right now `decodeJpegReduced` takes only the data, size and eighths. `Decoder::decodeScan` allocates a `QImage` of outW by outH, the full image size times n over eight, rounded up. It converts each MCU row straight into `picture.scanLine`. Any further fitting happens afterwards in `scaleForView`, which for mild ratios runs `reduceBilinear` over the whole picture. The rows already come out of the decoder top to bottom. That means the downscale could consume them as they are produced, with no full intermediate image and no second sweep.

I'll give `decodeJpegReduced` and the `Decoder` a `QSize fit`, kept as `fit_`. In `decodeScan` I decide whether to fit. The fit must be non-empty and different from the reduced size. It must be bounded by the reduced size, and twice the fit must cover the reduced size. When all of that holds, the output image is allocated at the fit size and I build a `RowReducer` on it. Otherwise behaviour stays exactly as it is. Each output row is then written into `reducer->row(y)` rather than a scanline, followed by `rowDone(y)`. The rest of the loop is unchanged: greyRow, yccRow, chroma strides.

I could simply call `scaleForView` at the end. That still allocates the big image, though, and walks it twice. Writing a separate resampler in the decoder would risk small pixel differences from what the view produces. So the row reducer lives next to `reduceBilinear`. I factor the tap setup into `ReductionTaps` and the per-row blend into `reduceRow`, so both paths share the same arithmetic and the results match bit for bit. `RowReducer` hides its state behind a Plan pointer and is optional in the decoder, which is why the decoder needs `<optional>`.

Edge cases come next. In a truncated or damaged stream, rows may never be decoded, and the decoder leaves those areas filled the way it does today. The fitted output must then equal scaling that same picture. The reducer needs every source row to pass through `rowDone` in order. The loop runs r up to `rows` for each MCU row, so I should check that the loop covers every row of outH. An early return on error would leave output rows unwritten. I need to check how the error path fills the rest before relying on it. A null picture still returns empty, and the check happens before the reducer is built.

The tests should compare the fitted decode against `scaleForView` of the plain reduced decode at the expected size. They should cover 4:2:2, 4:2:0 with odd dimensions, greyscale at half rounded up, restart intervals, and a truncated stream. They should also check that a fit below half, or one larger than the reduced size, falls back to the reduced size. The damaged-frame loop should confirm that a fitted decode is null, the fit size, or the reduced size, all under the sanitiser.